The main window has no way to open help. Pressing F1 does nothing, and there is no help button. The built-in start page, the one that explains "开始抓取", can only be read inside the tabs. Users want F1, or a "帮助" button in the tab bar's corner, to open that page in its own window. Asking again should bring back the same window instead of opening a new one. The page "关于我们" should also show the program's name and version, set from outside the window.

Right now MainWindow's constructor only builds the tabs and the status bar. Nothing handles F1, and no control opens help. I'll add a BuildHelp step after BuildStatusBar. It puts a flat "帮助" push button into the tab widget's top-right corner widget, with a tooltip that mentions F1. It also adds a QShortcut on QKeySequence::HelpContents owned by the window, so F1 works from anywhere in it rather than only on one focused widget. Both connect to a public ShowHelp.

ShowHelp creates the HelpWindow lazily, parented to the main window. Later calls show, raise and activate that same instance, so a second request never stacks a duplicate. A help_ pointer that starts as nullptr, exposed through Help(), lets tests see that nothing exists until help is first asked for. HelpWindow is a separate class. It should load qrc:/about/index.html into a text browser titled "帮助", so help needs no browser engine. I'll also add SetVersionText, which forwards to the AboutPage.

The tests should cover both routes, the F1 key press and the button click. Each time, the help window should be visible, carry the title "帮助", show that source, and contain "开始抓取". There should be exactly one HelpWindow child, and the about page's Browser() should still be null. The version test should check that the "版本" label shows the text that was set.